The feedback form and the corner notice popup belong to the upkeep side of the app but sit in the signin namespace. They also pull screen metrics and twips conversion from the alerts module, though that code is general window-layout support that several popups share. Alerts-specific code stays in alerts. The form should live in quindo::upkeep and take its layout helpers from a neutral window toolkit, so alerts no longer doubles as a dumping ground. Behaviour, sizes and placement must stay exactly the same.

Right now FeedbackForm includes alerts/qtscreenmetrics.h and alerts/twips.h. It lives in quindo::signin and qualifies every call as alerts::QtScreenMetrics or alerts::Twips. relayout() reads the logical DPI, sets a fixed size of SizeTwips minus the FrameTwips frame, and places each stored widget. send_error() centres the form under mainFrame, dropped down by DropTwips, unless keepPlace is set or the frame is invalid. None of that logic has to change. The problem is only where things live: the form isn't a sign-in concern, and twips and screen metrics aren't alert concerns.

Along with the neighbouring popups, I'm moving QtScreenMetrics, ScreenMetrics, Twips, ElidedLabel and the tip-placement constants into a windowkit namespace and directory. Alert-specific pieces like showtishi stay in alerts. In this file that means new include paths, windowkit:: on each qualified use, and renaming both the opening and the closing namespace comment to quindo::upkeep. I could leave forwarding aliases in alerts so callers don't break, but that keeps the wrong dependency around. A clean rename surfaces every missed spot as a compile error, which I'd rather have.

Other things still need updating: feedbackform.h's namespace and declarations, the headers for NoticePopup, PopupFrame and Duihuatishi, the build lists for the moved sources, and every caller that names quindo::signin::FeedbackForm, which probably includes the signin code that opens it. Tests should pin down that the fixed size and the send_error placement are unchanged at a couple of DPI values. They should also cover NoticePopup::cornerPlace with an injected windowkit::ScreenMetrics, so the move is shown to change nothing.